The subtitle stream count reported for a DVD title set comes from the set's header. That header describes every subpicture stream, including ones the title never shows. The reported count should instead match what a player actually offers: the subtitle streams that title 1's program chain shows. Otherwise users see subtitle tracks that cannot be selected.

Today parseTitleSetIfo reads subtitleStreamCount as a word at offset 0x254 in the title set header. It rejects values above 32 by throwing IfoError with language::ifoTruncated. That number counts every subpicture stream the title set describes. A title's program chain can leave some of them unused, so the count can exceed what a player lists. We already have subtitle parsing in ifoSubtitles.h. parseTitleSubtitles returns the streams a title's chain shows, so I'll count its streams vector, passing std::nullopt as the selector. I'm assuming nullopt means the default or first title, which matches the new field comment "that the first program chain shows". I should confirm that.

Reusing that parser avoids a second reading of the program chain's subpicture control table. It also keeps the two views consistent. The old bounds check and its two constants go away. Any range checking, and any error on malformed data, now comes from parseTitleSubtitles, so I need to check that it still throws IfoError rather than silently returning nothing. The field comment in the header struct changes to match. A test should build an IFO whose header describes more streams than the chain shows, and assert that the reported count equals the shown streams.